Two statements in the latency benchmark run longer than the project's formatter allows: the line that advances each click's due time and the "clicks found in the recording" error print. They should be wrapped to the formatter's style so a format check over the tree stays clean. Behaviour and output must not change.

The benchmark schedules each click by adding 125000 microseconds plus a step that sweeps the callback period to `due`. If the recording has the wrong number of clicks, or the origin comes out NaN, it prints "bench_latency: %zu of %zu clicks found in the recording" and returns 1. Both statements are correct as they are. The only problem is width. The `due +=` line and the `fprintf` argument wrapping don't match what the formatter produces. The neighbouring recording tests are being reworked around a shared recording helper and a shared `onsets`, so running the formatter over the related sources probably reflows these two spots as well.

I'll leave the code alone and apply exactly the breaks the formatter wants. For `due +=`, the whole right-hand side moves to its own continuation line. For the print, the break moves so the format string ends the first line and `placed.starts.size(), requests.size()` go together on the next. Nothing semantic changes: same expression, same message, same return code. Hand-picking different breaks would only be undone by the next format run. The only checks needed are that it still builds, that the formatter reports no diff, and that the benchmark's output is unchanged.